When a MIDI file is imported, the score's time and key signatures are taken only from the first track. Many files keep them in the note track or in some other track, and those files come in with the wrong meter or key. A signature written a little after tick 0, but still before the first note, is also treated as a later change when it should be the opening one. Import should find the signatures wherever the file puts them, and it should take the signature in force at the first note as the one the score starts with.

Today BuildImportLines asks for TimeSignatures(0, nullptr) and KeySignatures(0, nullptr), so only track 0 counts. TimeSignatures walks one track's metas. If the first signature is not at tick 0, it puts 4/4 (4004) at tick 0 and adds the real one as a change. Tempo already looks across tracks, but it takes the first tempo in track order, not the earliest in time. I want score-wide versions that gather the metas of one type from every track and stable-sort them by tick. Per-track and score-wide lookups should share one list builder, so I am splitting the code into a collector, MetasOf (where -1 means all tracks), and the builders TimeList and KeyList. Tempo can use the collector too. An alternative is to merge every track's metas into one stream. That would muddle the per-track queries, which still exist and still need their fallback behaviour.

The constructor also needs to record the tick of the earliest sounding note-on across all tracks (0 when there is none). Any signature at or before that tick should take the tick-0 slot, and the last such one wins. A test should cover signatures kept outside track 0, a signature at a nonzero tick before the first note becoming the opening one, and several early signatures where the last one given wins. It should also check that a file with no notes treats only tick 0 as the opening position. How the key list handles the same opening rule still needs a look.